Ejecting a drive letter's unit gives the wrong result in some cases. A drive that has no power-off, such as a loop device or a medium that can only be ejected, is reported as merely unmounted or as failed. A power-off that is refused still shows as "safe to remove". The result should separate these cases so the user is told the truth.

Today EjectUnit, once LockAndDismount succeeds, returns Ejected only when both the release and os::EjectMedia succeed, and returns Unmounted in every other case. So a drive that actively refuses to power off is reported as "unmounted, safe to remove". In the other direction, a drive that simply has no power-off is never told apart from one that refuses. The Linux side is also moving from raw D-Bus calls to udisks2 objects that know about drives, media eject and loop devices. I want os::EjectMedia to report three states. Done means powered off, ejected or deleted. NotOffered means the drive has nothing more to offer. The third state covers a refusal.

NotOffered maps to Unmounted. Done together with a successful release maps to Ejected. Everything else, including a refusal, stays Failed. The header comment has to say this. It must also say that the rest of the volume's drive is unmounted too, and that a volume left mounted means Failed. Tests should pin down each mapping. They should cover a loop device giving Ejected, and a refused power-off giving Failed rather than Unmounted.